A weights run writes several study files (Samples.$$$, EQUATION.$$$, VEZOZUVA.$$$) and deletes or renames the run-definition files, each step separately. When one step fails partway, because a file is read-only or the disk is full, the files already written belong to the new run and the rest to the old one. The study is then inconsistent. The files of a run should replace the old ones as a set: if any of them cannot be prepared, every old file stays as it was. A file in a shared study folder that only another user owns should still be replaced, as long as nobody marked it read-only.

Today each file goes through WriteFileAtomically on its own. That function writes a temporary file beside the target, fsyncs it, renames it over the target, and syncs the directory. Each file is atomic, but a run is not. RunCalculation and RemoveDefinitionFiles then delete ClimOtlk.$$$ and rename Cli$Otl$.$$$ back after the fact. If EQUATION.$$$ lands and VEZOZUVA.$$$ then fails, nothing can put the first one back. There is a second problem: IsReadOnly refuses any file this process cannot write, via access(W_OK). In a shared folder that also blocks another user's file, even though renaming over it needs only the directory.

I will split WriteFileAtomically into PrepareReplacement, which returns the temporary path or nullopt with a reason, and SyncDirectory. On top of these I will build a FileGeneration that collects Put and Drop calls. Commit first prepares every temporary file, and only then deletes the drops and renames the new files in order. Calling WriteFileAtomically several times in sequence cannot give this, and backing up the old files for a restore adds more I/O that can also fail. Most failures (read-only files, a full disk, a bad directory) show up while preparing, before anything old is touched. The renames themselves can still fail, and I won't claim more than that. The destructor removes the temporaries of a generation that never commits.

The read-only rule becomes narrower. A file with no write bit for anyone is refused. With `studyNames` false, an exact path is replaced only when access() allows it; an EACCES from access() reports "the file is read-only", and any other errno reports the system's reason, such as a read-only file system. Study names are looked up without regard to case, so a second Put of "equation.$$$" replaces the first content and keeps its position. The `first` argument lets the caller rename one file ahead of the others. ComputeWeights gets an overload that fills a FileGeneration. RunEquations::Solve takes the generation instead of a directory, and the definition-file shuffle moves into the same generation through a Drop. I am also adding an EOutOfMemory subclass of EFileError, so that running out of memory while reading is not blamed on the file.

Tests should check several things. When one target is read-only, Commit throws naming that file, every old file is unchanged, and no temporary files remain. Renames happen in put order, and `first` moves one file to the front. Drops are gone before the new files appear. A case-differing second Put keeps its slot. Destroying an uncommitted generation leaves the directory clean.